On Windows, a copy of the programmer installed under Program Files believes it may write its default table beside the executable. The folder's attributes say it is writable, and under wine anyone may write there, but a standard user cannot create files there. Administrators' programs also run unelevated. So the default table and the file dialogs point at a place where saving fails. A program under Program Files should count as installed. Its table should go to the user's data folder, and dialogs should open in Documents. The existing places test should also pass on Windows.

Today `default_table_places` sets `app_dir_writable` from `QFileInfo(app_dir).isWritable()`. `dialog_start_dir` does the same for the folder of the table being opened. On Windows that check reads attributes, and for Program Files they say "writable" even when a standard user, or an administrator running unelevated, cannot create a file there. Under wine the folder really is writable to everyone. Either way the portable-program path is taken for what is an installed program. A new attributes check will not fix this. The answer has to come from where the folder is.

The source side routes both callers through one helper, `may_create_files_in`, which refuses anything for which `platform::in_installed_programs_folder` is true. On other platforms that function returns false, so nothing changes there. I want the test to pin the Windows behaviour. A subfolder of `%ProgramFiles%` and the folder itself are installed. Path matching has to ignore case and accept native separators, and `..` segments must not hide it. A sibling whose name only starts with the same text, such as "Program Files Tools", is not installed, and neither is a folder under the drive root. If the test can create a temporary folder in Program Files, as under wine or elevated, `QFileInfo` should call it writable while `app_dir_writable` stays false. `dialog_start_dir` should then fall back to the Documents location. If the folder cannot be created, the test skips instead of failing, because the point is the case where attributes lie.

The existing `PlacesOfThisRun` test only sets `XDG_DATA_HOME`. That means nothing on Windows, where the user data folder follows the roaming `APPDATA` folder, so I pick the variable per platform. The value goes in with native separators, so Windows sees a normal path. The test also leaks the override into later tests. I save the old value before computing places and restore it, or unset it if it was absent, before the assertions run. That way a failing expectation cannot leave the environment changed.

The test now needs the system-folders header. The Windows implementation of the predicate still needs a look to confirm it normalises paths the way these cases expect.